When a unit's writes are cut off, its manufacturing numbers are kept in a reservation so the same unit can be finished later with the same numbers. Today any bench whose timer has the same identity can pick up that reservation, even while the first bench is still writing. Another bench must never take a reservation's numbers until the program writing that unit has given up on it.

Right now `findInterrupted` looks up the latest row in "UnitReservations" matching `for_serial`, where either `for_unit` or `NFab` equals the request's unit. Nothing records whether the reservation is still in use. So a second bench with a timer of the same identity gets the same numbers back while the first bench is mid-write. I am adding a "resumable" column, INTEGER NOT NULL DEFAULT 0, to the row-key migration list. It starts at 0, so existing and freshly taken reservations are not offered. A new `UnitRecords::release`, called when the writing program gives up, sets it to 1. `findInterrupted` then returns only rows with "resumable" = 1 and clears the flag with a separate UPDATE after its SELECT, so a bench that looks after the row is claimed does not get it too.

The `OR "NFab" = ?` match goes away. When the identity was already written to the timer, `release` copies `NFab` into `for_unit`, so one equality test covers both cases. `release` also matches on `NMec` as well as the reservation id, to guard against a stale handle. Tests should cover four things: an unreleased reservation is not found; a released one is found once and not again; identity-written resolves by `NFab`; and pre-existing rows default to not resumable. The callers that give up on a unit probably still need to be wired to call `release`.